The test-support WAV writer always writes 16-bit files. Some tests need reference recordings without 16-bit quantisation, so that playback can be checked against an exact sine to a tight tolerance. The helper should be able to write float WAVs when asked. Existing callers should keep getting 16-bit files.

Today writeWav in the test support code creates its directory, deletes any old file, and passes a hard-coded 16 to WavAudioFormat::createWriterFor. Every fixture therefore carries 16-bit quantisation noise. That seems to be why the loader test now compares samples to a 0.5-amplitude sine within 2.0e-3 and wants a cleaner source. The probable cause is the fixed bit depth, not the playback path.

I'll add an int bitsPerSample parameter and pass it straight to createWriterFor. I'll give it a default of 16 in the header so existing calls, like the one writing piano1.wav, keep writing the same file. The header comment should say that 32 produces float samples, which is how the JUCE WAV writer treats that depth.

An unsupported depth makes createWriterFor return nullptr. The existing null check already turns that into false, so I don't need to validate the value separately. A test should write a file at 32 bits, read it back, and find the samples match the input exactly. The same round trip at the default should show 16-bit quantisation.